Copying drawing objects to the clipboard keeps two parallel collections in step by hand: a vector that owns the clones and a TDOList that only points at them. This bookkeeping is easy to get wrong. The clones should live in a single collection that owns them and can still be serialized as an object list.

Right now objectsMimeData clones each object in frontToBack and restores its name. It pushes the clone into a std::vector of unique_ptr for ownership, then adds the raw pointer to a separate TDOList, which is what writeTo serializes into the buffer. That only works because the vector outlives the list within the function. It is the same pattern that probably appears wherever a temporary TDOList is built from fresh copies, and it leaves room for the two containers to drift apart. I'd rather use OwnedObjectList, which takes the unique_ptr by move and exposes the underlying TDOList through list(). I build each clone in a local, set its name before handing it over, and serialize clones.list().

Other call sites that build the same vector-plus-TDOList pair should probably move to the same type, so I'll need to look for them. Object order must stay front to back, and the name copy still has to happen. A test should copy several named objects and check that the MIME payload under kDrawObjectsMimeType reads back with the same order and names.